When an uplink that was fast suddenly drops to a much lower rate during a call, the voice can fall seconds behind. Picture data that the operating system has already taken for the connection sits in its send buffer ahead of later sound, and it drains only at the link's new, slower rate. Sound cannot overtake it. The writer should stop handing pictures to the system once it already holds more than the connection can carry in a short time. Sound should then stay timely across a drop, and pictures should return soon after.

Today the writer's flush loop checks only the pacer. If the pacer allows a picture piece, it takes one of the pacer's piece size from the queue and writes it. The kernel's send buffer is capped through limitUnsent, but that cap is fixed. After a sudden drop, the kernel can still hold a lot of picture bytes, and anything written after them waits behind them. The pacer notices the drop only from later reports, so by the time it slows down the damage is done.

I mean to ask the kernel how much it holds for the socket with the SIOCOUTQ ioctl. That count covers bytes sent but not yet acknowledged as well as bytes not yet sent. I will compare it with what the current rate carries in twice the least round trip, using a floor of kMinKernelBytes when that amount is smaller. If there is no room, pictures wait and I poll again after kKernelDrainPollMs. Otherwise the piece is capped at the room left, but never below the pacer's kMinPieceBytes, so progress continues. I keep the TCP socket in a QPointer set in limitOwnTcpSocket, because the socket owns it and may destroy it. A connection a server upgraded gives no such socket. When the socket is missing, has no descriptor, or the ioctl fails, the room is unbounded, which keeps the current behaviour. The pacer needs a leastRoundTripMs accessor. Until the first report that value is long, so the bound starts loose.

The test must see the kernel's own buffer fill. It should therefore run against a link the system shapes, reaching the relay directly rather than through a userspace slow link. That probably needs a child process with its own network namespace. A shared helper for running a test as a child would serve both this test and the ping test. The drop cases also gain a per-case bound on how quickly pictures come back.